Tests and helpers spell out the ledger file name "version-floor.jsonl" by hand, and the lock file name ".version-floor.lock" is also hardcoded. If the install layout ever renames these, the tests quietly point at the wrong file. Tests should derive these paths from the same place production code uses.

In this test, LedgerPlace::file() builds the ledger path as state() / "version-floor.jsonl". The same literal appears in several other tests and in the installer test bed. The test bed also hardcodes "history" and the "extract-" prefix. All of these copy a naming rule that belongs to the install layout. NativeUpdateInstallPaths already provides defaultStateDirectory, so I resolve the file through NativeUpdateInstallPaths::ledgerURL(state()). Ledger tests that check the lock file should use ledgerLockURL rather than ".version-floor.lock". I also update the header comment on NativeUpdateVersionLedger so it points to the helper and does not restate the name.

I need the NativeUpdateInstallPaths include here. root, state() and anchor() stay as they are. The fixture tool still gets the file path as an argument, so it follows whatever ledgerURL returns. No new test is needed. The existing crash and forge tests should still pass unchanged, which shows the helper resolves to the same file the ledger writes.